Opening a backup's Manifest.db currently means reading the whole file into memory, decrypting all of it, and handing the bytes to SQLite as an in-memory database. On large backups this costs as much memory as the file is big, and all of it is decrypted plaintext. I want SQLite to read the database straight from the file, decrypting only the ranges it asks for. The rest should behave as now: the database stays read-only, links are refused, damage is reported when the file is opened, and a WAL-mode database still opens without the file being changed.

Today the path is ReadManifestDbFile or ReadPlainManifestDb, then DecryptManifestDb, then OpenInMemoryDatabase. The file is opened with OpenRegularFileAt and checked with fstat. Its full size goes into a SecretBytes, read in 16 MiB slices so a stop_token can cut it short. The whole buffer is decrypted and SQLite reads it through InMemoryDatabase, whose connection is declared after the bytes so it closes before they are wiped. The read-ahead and the stop token exist only because the read can be long: unlocking starts it early and cancels it on a wrong password.

The cost is one plaintext copy of the whole database held for as long as the connection is open. A file bigger than SIZE_MAX is refused as TooLarge. I plan to replace this with a file object that knows its plaintext length and can decrypt any range on demand, plus a connection built over that object. Opening reads only the header and the last block. DecryptedManifestDbLength gets an overload that works from the first 18 bytes, the stored length and the last block (up to 16 bytes): the page size at offsets 16–17 must be a power of two of at least 512, with 1 meaning 65536, and any trailing bytes must be valid PKCS#7 padding after whole pages. The old whole-buffer overload stays and calls the new one.

I'm not decrypting to a temporary file, because that puts plaintext on disk. Streaming everything up front would keep the memory problem. CBC allows random access, since each block needs only the ciphertext block before it. So a read of any offset and size costs at most one extra block at each end. ManifestDbConnection::Open takes ownership of the file. It returns a unique_ptr, probably because SQLite will hold the file's address for the whole life of the connection.

The edge cases are reads that start or end inside a block, reads that cross page boundaries, a read of zero bytes, a read that ends on the last byte before the padding, and a read that runs past the plaintext length, which must fail and not return padding. A plain file is opened with a null key and read through unchanged. The WAL case needs care. Header bytes 18 and 19 equal to 2 make SQLite look for a write-ahead log. The connection has to read the main file alone, read-only, and never write back to it.

Callers change too. UnlockedBackup::OpenManifestDb returns the new connection, and code that used database->Db.get() moves to Db(). The read-ahead and its stop handling go away, so the test for stopping the read goes too. The read-ahead test becomes one showing that each connection reads its own file.

The tests should keep the V3 vector for the first ciphertext block. The plaintext grows to three 512-byte pages of varied bytes, and a spread of ranges should each be checked against the matching slice: the whole file, single pages, sub-block reads at several offsets, the last six bytes, and an empty read. Length() should be checked, and a read one byte past the end should fail. The encryption now uses the helper's default, which probably pads, so this probably also covers padding removal. Damaged and link cases fail at Open with the same causes as before. The WAL test should open the database, read a row, fail to delete, and then confirm the file still has 2 and 2 at offsets 18 and 19.